The simulator window can only be started empty, with the intro. It cannot be launched straight into a prepared lesson. Teachers want to hand students a command that opens the window and plays a given lesson file from a fresh start, with no intro and no clicking through. The usage text should document this option. It should also stop saying the program writes no files, because it will now read lessons and write files the user saves. A missing file argument should give a clear error rather than a silent launch.

Today HandleCommandLine(argc, argv) returns -1 when there are no arguments, which tells main to open the window. Otherwise it handles help and version or reports an error. There is no way to carry a file name from the command line to the window. So the function needs an output parameter: main declares a std::string, passes it in, and after showing the window calls OpenLesson when the string is non-empty. ProgramSetup also needs to know whether to skip the intro. I return -1 for the lesson case too, so main's "status >= 0 means exit" rule stays as it is.

I accept both "--lesson FILE" (argc == 3) and "--lesson=FILE" (argc == 2), and only when lesson is the sole option. Mixing it with --help or anything else then falls through to the existing handling and fails there rather than being half-honoured. The bare forms "--lesson" and "--lesson=" get their own message, "--lesson needs a lesson file", and exit status 2. An empty second argument, as in `--lesson ""`, is excluded by the argv[2][0] check. I think it then reaches the generic unexpected-argument path, but I should check that path.

The usage text gains the option line and the new sentence about lessons and saved files. Tests should pin down that both forms fill lessonFile and return -1, that the bare forms return 2, that extra arguments are rejected, and that no arguments still returns -1 with the string left empty.